The restore demo can show the closing message for a wrong-columns database, an empty layout, a complete restore and a full disk. It cannot show what the clerk sees when the backup folder has a pipe where the photo record or a photo should be. The restore now checks for such special files, and the demo needs a new mode, `special-files`, that sets up that backup on a real display, optionally with `--shot`. Then the message can be looked at and captured like the others.

Today the demo takes one of four modes, checks it against a list, and prints the list in its usage line. It then fills a throw-away backup folder with a photo record, forty photos under Photos and a logo under Images. The disk-full mode then adds its own twist before the restore runs. To show the new refusal, I add a fifth mode name to that list. The usage text comes from that same list, so it names the mode too, and I add the mode to the header comment by hand.

For the setup, I take the ordinary backup and replace two entries with named pipes: the photo record, daftar-foto.txt, and one photo, Photos/2025000003.jpg. Putting one at the record and one among the photos probably exercises both checks in specialFilesInBackup, and the message should list both names. The files already exist as regular files, so I remove each one first, because mkfifo fails on an existing path. That needs sys/stat.h. I ignore mkfifo's return value, as the demo's other setup ignores errors. The names go through QFile::encodeName so the path reaches the system call as the system expects it.

The restore must not block on these pipes. The window now opens the chosen database as a regular file, without waiting. The demo checks this by eye: if the message appears and the screenshot is saved, nothing hung on a pipe waiting for a writer. The automated check that the named files are refused and nothing is replaced probably belongs in the reasons tests, not here.